The image button class is missing several conveniences that the calling dialogs expect. Icons can't be loaded at a chosen size. A tooltip can't be set straight from a string-table id. Balloon-style tooltips can't be requested. The default-button state can't be queried through the usual accessor. Callers written against that familiar interface fail to build or need workarounds, so the class should accept those calls.

Today `CImageButton` has three overloads for icons: by resource id, by `QImage` pair, and by `QImage` plus special. None of them takes a size, so an icon is always used at the picture's own dimensions. Tooltips take only a `QString`. Nothing records a balloon preference, and callers have no `GetDefault` to read the Qt `isDefault()` state. I'll add an id-based `SetIcon` overload with per-image cx/cy. It loads through the same `LoadResourceImages` path as the existing overload. Each image is scaled only when it is non-null and at least one dimension is positive, and a zero dimension keeps the image's own width or height. I'm reusing `SetIconImages` rather than adding a separate scaling member, so the in/out and special handling stays in one place. On a load failure it calls `FreeImages` and returns `BTNST_INVALIDRESOURCE`, like the existing id overload.

The string-id tooltip overload loads the text with `LoadStringResource` and does nothing when the result is empty, so an old tooltip is not erased. `EnableBalloonTooltip` only sets `m_balloonTooltip` and returns `BTNST_OK`. Whether tooltip creation actually reads that flag still needs a look. Tests should cover:
- scaling with one dimension given as zero;
- a null out-image passing through unchanged;
- an empty string id leaving the old tooltip in place.